Text in the byte-coded symbol fonts does not come out in Standard Symbols PS, which has the metrics the layout was made for. MT Extra text never tries it at all. Both kinds of coded text should be drawn in Standard Symbols PS whenever it has every glyph, so that line widths and glyph shapes match the layout.

Today `codedFamilyFor` takes the `CodedFont` and picks a candidate list. For Symbol it tries "Standard Symbols PS", then DejaVu Serif and DejaVu Sans. For MT Extra it tries only the DejaVu pair. It returns the first family where `familyHasAll` passes. The check fails on the plain name because Standard Symbols PS is installed twice. One copy is OpenType with the byte-coded symbol encoding, and the other is Type 1 with Unicode names. Each copy is its own "family [foundry]", so the bare name probably resolves to the byte-coded copy, and `familyHasAll` rejects it when the raw family name doesn't match or the Unicode glyphs are missing.

I plan to build the candidate list once from `QFontDatabase::families()`. It takes every family whose name starts with "Standard Symbols PS", case-insensitively, then adds the DejaVu fallbacks. `familyHasAll` then picks whichever install carries the mapped Unicode text. Once `mappedText` is already Unicode, the font kind no longer matters, so I drop the `CodedFont` parameter and key the cache on the text alone. The caller in `TextMetrics::shape` has to change to match. If no Standard Symbols install is present, the DejaVu pair still applies. If nothing passes, the fallback is the front of the list as before. A test should check that mapped symbol text picks a Standard Symbols family when one is installed.